The exam test files each carry their own copies of the same small helpers. One fills a record's properties with distinct padded values. Another quotes and comma-joins values the way a stored-procedure call expects, doubling any apostrophes. Others type into a search box and press Enter, or set up the code search. The copies have started to drift. The other-country medical history test should use shared versions of these helpers, so every exam test checks saves the same way.

Right now the medical history test has, among its local helpers, two that matter here. `fillRecord` loops over `clsMedHistOther::Properties()` and sets each one to " v%1 " by index. `quoted` wraps one value in apostrophes and doubles any apostrophes inside it. The save test quotes each property value one by one and then joins them with commas. The other-country test has its own `quotedAll`, and the physical examination test has an inline loop in `saveText`. The older-loader and physical examination tests each define an identical `searchBy`. These are all the same logic written several times, so I'm moving it into a shared exam test support header and having each test include it.

In this file, `fillRecord` will call `examtest::fillDistinct` with the property list, and then keep its two overrides: the "00000001 " hospital number with its trailing blank, and the "D'ENV" virus name. The save test will collect the raw values and build the expected statement with `examtest::quotedList`. This works because quoting a whole list is exactly what the old code did by quoting each value and then joining them.

The shared helpers have to behave exactly like the old local ones, or these assertions will shift without anyone noticing. `fillDistinct` must keep the index-based padded values. `quotedList` must double apostrophes and join with a plain comma, with no spaces. The existing checks pin this down: exactly 40 values, HospNum first and PrevPregnancy last, and exactly one doubled apostrophe in the final statement, which comes from "D'ENV". The later loaded-record comparison should pass unchanged.